The PNG chart writer supports only two series styles: plain or dashed lines, and markers alone. Its legend always sits in a row under the plot. Charts that compare several detectors (plain Viterbi and NPML, for example) need more ways to tell series apart. They need dotted lines, lines drawn through their markers, and a legend in a column at the right when there are many entries.

In WritePng the legend is aligned with a fixed Qt::AlignBottom. A line series gets a 2-pixel pen in its colour, set to Qt::DashLine when s.dashed is true, and its points are never shown. The Chart and ChartSeries descriptions now carry a legendRight flag, a dotted flag and a LinePoints kind, so the renderer has to honour them. Otherwise callers asking for those styles get the old look. Legend placement becomes a choice between AlignRight and AlignBottom, driven by c.legendRight.

The dotted style goes right after the dashed one. If a caller sets both, dotted wins, which fits the header's note that dotted is used instead of dashed. For LinePoints I keep the line branch and turn on setPointsVisible, rather than adding a separate scatter series, so the entry stays one legend item. Plain Line still shows no points. A test should render each style and both legend positions and check that the PNG is written.